The Tokens window opens wherever the platform puts it, which is often far from the rule field being edited or right on top of it. It should open just below the field it serves, or above it when there is no room below, and stay on screen. If the user moves it, it should reopen at that same spot relative to the field, across sessions.

Today showTokenTextView just calls show, raise and activateWindow. The controller has no idea which field it serves, so placement is left to the window manager. I want a target field that callers set, held in a QPointer so a destroyed field can't leave a dangling pointer. If there is no field, or it isn't visible, I leave placement alone. The placement runs only when the window goes from hidden to shown, and after show(), because frameGeometry is only reliable once the window is up, and I need the frame size to keep it on the field's screen. The saved offset relative to the field lives in DefaultsStore under a public OFFSET_KEY, so tests can clear it.

I keep m_placedAt so that hideEvent can tell whether the user moved the window away from where I put it. Only a moved window stores a new offset. Tests should check that the window first opens 4 px below the field, that closing without moving stores nothing, and that a moved position persists after the host moves. They should also check that the window stays on screen without covering the field. The tab titles now come from TokenCategories::rawValue so they match the panel.